When an export run submits a chunk or finishes encoding a part, its errors are reported as if they came from a button-click handler (PushButton8_Click), with numbered step labels. These calls come from the run's own scheduling and encoder callbacks, not from that click. The report points users and maintainers at the wrong place. Failures here should reach whoever handles them with their own reason and no borrowed location.

Right now submitChunk and onEncoded each build a Procedure tied to frontEnd_.ui() and locations::PushButton8_Click. They wrap their calls in numbered steps: 140 for deleting the stale .wav, 142 for reading frontEnd_.speechParams(), and 152 for deleting part.wav after encoding. So a failure in any of these is probably framed as a step of the click handler, and these callbacks may run long after the click. I'll call DeleteFileSafe and speechParams directly and let a Failure propagate unchanged. I'll also drop the ErrorReport and Locations includes. The location table is probably meant only for real UI handlers. This fits the wider move to give failures a kind and a description instead of classic numeric codes.

The order of effects must stay the same. In submitChunk, nextChunk is still advanced first, the old .wav is deleted, the parameters are read, and only then are chunksInFlight raised and the task submitted. A throw still leaves chunksInFlight untouched. In onEncoded, a failed delete still happens before encodesPending is decremented, which matches the current order. Whatever catches exceptions from these callers still needs a look, because it now gets the bare Failure. A test should pin down that a speechParams failure surfaces with its own description and no click-handler location, and that the counters stay as they are.